Text that SQL Server sends back, whether column values, values converted to text, or column names, loses a leading U+FEFF when it is read. A key stored as EF BB BF followed by "B5" comes back as "B5", so later statements that use that key miss their row. Text from the server must arrive character for character, including a leading U+FEFF.

Right now columnValue decodes SYBTEXT, SYBNVARCHAR and SYBNTEXT data with QString::fromUtf8. It does the same for the buffer that dbconvert fills for the other types. The column-name loop in Process also uses fromUtf8 on dbcolname. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so a value that really begins with U+FEFF is changed. The shared helper textFromServer(const char *, qsizetype) keeps an initial BOM by decoding with ConvertInitialBom and Stateless. The MySQL side switches to it too. Here I route all three decoding points through it instead of patching each call with its own check. One decoding rule for every server keeps the drivers consistent.

dbcolname returns a NUL-terminated string, so I pass qstrlen(name) as the size. The converted buffer still goes through trimmed(). U+FEFF is probably not whitespace, so trimming should leave it in place, but that needs a check. Decimal::parse sees the same text as before. A test should store a value and a column name that begin with EF BB BF, read them back, and expect the U+FEFF to be there. It should also check that ordinary UTF-8 and short strings decode as before.